MainWindow carries public hook members whose only purpose is letting tests replace its dialogs: the save-location prompt, the backdrop picture prompt, the fit-mode question and the output-format question. The unsaved-changes prompt also has a test-only answer override. Production code checks these hooks before showing the real dialog, so tests never exercise the dialogs users actually see, and the window's public surface is cluttered. I want these test seams gone. Tests should answer the real dialogs as they appear, and still cover saving, closing with changes, picking a backdrop and exporting a movie.

Today MainWindow has four public std::function members: mAskSavePackage, mAskPictureFile, mAskFitMode and mAskOutFormat. Each is checked at its call site before falling back to the real dialog. HandleSave calls mAskSavePackage when it is set and AskSavePackage otherwise. GenerateMovieButton_Action does the same with OutFormatWindow, and LoadBackdropButton_Action with both the inline QFileDialog and FitImageDialog::ChooseFitMode. SaveChangesDialog works the same way through a static TestAnswer function that Ask consults before building its QMessageBox, set by SetAnswerForTests. So every test that saves, closes a changed window, loads a backdrop or exports goes around the dialog code entirely.

The fix is to delete the hooks and have tests drive the real dialogs. I'll add a test support header, WindowDialogAnswers. Its helpers AnswerFileDialog, AnswerFitImage, AnswerOutFormat and AnswerMessageBox find the dialog when it opens over the window and answer it. I considered keeping the hooks and only hiding them behind a test-only friend. That would leave the branches in production code and the dialogs untested, so removing them outright is the better choice. On the production side the call sites become plain calls. The backdrop file dialog moves into a small local AskMapPicture function so LoadBackdropButton_Action stays readable. SaveChangesDialog's Answer enum becomes private to its own anonymous namespace, since nothing outside needs it anymore.

In this file, the save-as helper and the three tests that set mAskSavePackage switch to AnswerFileDialog with the package path. In TheModifiedMarkerFollowsTheChangedFlag, the second assignment before FileSave can simply go. By then the project folder is set from the earlier save-as, so FileSave probably doesn't ask for a location at all. The test only checks that the modified marker tracks the dirty flag after a failing save. The SaveChangesDialog include is dropped in favour of the new header.

The layer-name test needs more care. A real save sheet now opens and closes during Ctrl+S, and afterwards the window may no longer be the active one. The following keyClicks and Ctrl+W must go to the field, so I reactivate the window and wait for it before starting the edit again. The unsaved-changes answer uses AnswerMessageBox with "Cancel" and a counter. It is tied to a local QObject scope, so the answer probably ends when the test returns, which replaces the manual SetAnswerForTests({}) reset. For the same reason the other test file drops its TearDown. There the second answer names the button "&Don't Save", mnemonic included, which presumably has to match the real button text exactly. I should check that text against what Ask sets on the button.

Elsewhere, the map test previously set mAskPictureFile once and reused it across two clicks. With real dialogs, each click opens a fresh file dialog, and the answer may well be consumed by the first one. So the file answer is registered again before the second click, alongside the new fit-mode answer. The export tests pass 1 to AnswerOutFormat so the uncompressed path still skips the compression dialog.

What the tests must still pin down: save-as writes xml_data.vyo into the chosen package and clears the dirty flag. Cancelling the unsaved-changes prompt keeps the window open and the layer name intact, with the prompt asked exactly once. "Don't Save" lets the window close. The zoom and letter-box fits produce the expected backdrop pixels. I need to watch for answers firing on the wrong dialog, or a modal sheet hanging because nothing answered it. A run of the whole suite should show whether any test still relies on a hook that no longer exists.